The buckling benchmark compares subspace iteration, the buckling run's Lanczos and truncated Lanczos (all on the sparse storage), plus Spectra with CHOLMOD when those are installed. It leaves out the skyline path that real buckling runs use by default: the run's Lanczos on profile storage, with nodes renumbered as that run numbers them. Without it we can't tell how the skyline solver compares in time or accuracy, or how Spectra compares against it. Add that case to the benchmark, reporting eigenvalues, residuals, steps and factor size, with the Spectra comparison alongside. Also report Spectra's factor size.

Today the benchmark builds a BucklingPlate on a DKT grid and times several eigen-solvers on the same K and KG. There is SPRSIT, lanczosRun on the sparse matrices (first pass MAXLAN = 2p + 12, then further passes), and one SPRLAN pass at MAXLAN = 4p. Under BRANTEL_HAVE_SPECTRA it also runs Spectra on L^-1 KG L^-T with a CHOLMOD factor. Results go into per-case maps keyed by {n, modes}. BM_Spectra prints ratios against the buckling run's Lanczos from those maps. No case exercises skyline storage, though the skyline run is what users actually hit, and its cost depends on the profile that the node numbering produces.

To measure that fairly I need the plate numbered the way the skyline run numbers it. That means calling SWSNUM on the plate's element–node arrays (MPELND, MELNOD, MEXNOD, MSC, MNDPTR) to get the new node order mnnn. I will size the work array as nel + 4·nanod + 6·nel + 2, which I believe matches what SWSNUM expects; I'll confirm that against its use elsewhere. If SWSNUM reports ierr, I fall back to the identity order rather than abort, so the benchmark still runs. Equations are then numbered by walking the nodes in new order and giving a number to each free DOF, meaning MSC nonzero, three per node. From the elements I take each column's top row as the minimum equation in any element touching it. MSKY is then the running sum of column heights, and K and KG are assembled into the profile at msky[j-1] - (j-i) - 1 for i ≤ j. I keep this in a small SkylinePlate struct so both assembly passes and the residual check share the numbering.

I call the skyline run through the same solvika::lanczosRun entry used elsewhere. Here it gets the MSKY pointer, an MOP array, real and integer work arrays of (maxlan+7)·maxlan and 2·maxlan, and tolerances 1e-8. The driver factorises A in place, and B may be touched too, so each iteration copies sky.k and sky.kg back and resets `used` to 2·modes + 12 and the shift to zero. Timing uses the existing Stopwatch with manual iteration time, as the other cases do. The MOP values I pick are meant to select the run's defaults. I should check them against how the skyline buckling run sets them, because a wrong option silently benchmarks something else.

For accuracy, SPRSIT's residuals don't apply to a different DOF ordering, so SkylinePlate computes its own. PRESKY gives K·x and KG·x in profile storage, and the residual is ||Kx − λKGx|| / (|λ| ||KGx||) for each accepted mode. Accepted modes are min(minf[0], minf[4]) clamped to [0, modes]. That guards the case where the driver converges fewer pairs or reports garbage on error. Eigenvalues are reported against the subspace result through the existing `report`, which compares values and doesn't depend on numbering. I store the Result in a new skylineRunResults map.

In BM_Spectra I add a second ratio block against skylineRunResults, mirroring the existing one. For a like-for-like memory comparison I add a factor_entries counter: xsize for a supernodal CHOLMOD factor, nzmax for a simplicial one. It must be read before cholmod_free_factor. The skyline case reports msky[nq-1]. registerSize registers the new case before the Spectra ones, so its results exist when Spectra looks them up. The header comment also has to mention the new solver, and renum.h has to be included for SWSNUM.

What to check when running: the skyline case's ierr counter should be zero, and its eigenvalues should agree with subspace iteration to the reported tolerance. Residuals should be near 1e-8 or below, and NEQ should match the sparse cases' equation count, since only the order changes. If SWSNUM falls back to identity order, the profile grows but the results should still agree.